Some of the user-visible text in the dialogs is hard-coded English and never passes through Qt's translation system. This includes the About dialog's window title and its Ok button. Translators cannot pick these strings up, so a localized build still shows them in English. Every visible caption should be translatable.

In the TfrmAbout constructor, the window title "About" and the "&Ok" button caption are passed as plain string literals. lupdate only extracts strings wrapped in tr() or marked for translation, so these two never reach the .ts files and stay English at runtime. Other dialogs have the same mix: the progress dialog already wraps "Time left:" in tr() but not "File:" or "Cancel", and the crop and file-info dialogs have the same gaps. I will wrap these literals in tr() across all of them. In tables of labels that hold plain C strings, such as the crop effect rows, I will mark the strings with QT_TR_NOOP and call tr() where each label is used.

For the About dialog this is a direct substitution. TfrmAbout is a QDialog subclass, so tr() is available there. I leave object names like "frmAbout" and "btn1" unwrapped, because they are identifiers and not text. The "&Ok" mnemonic stays inside the translatable string, so translators can choose their own accelerator. Tests that look widgets up by object name should be unaffected. A check could confirm that the title and button text still read "About" and "&Ok" when no translator is installed.